An edit made in the analysis grids can land in the wrong job. If a cell is committed, or an angle or plane is picked from a drop-down, and a different job is then opened, or the current one closed or reopened, before the queued work runs, the value can be written into the new job's member and area. The drop-down choice in the down-T view is even applied on the spot, in the middle of the grid's own handler. Every deferred edit, navigation and selector choice should belong to the job and member it was made in, and be dropped otherwise.

Today the down-T view guards its deferred work with its own counter, job_. The counter is bumped only in the handler for contentsReplacedQueued. onCellCommitted and onAreaEntered capture job_ together with a QPointer to the view, post a lambda, and compare job_ when it runs. The weakness is that contentsReplacedQueued is itself a queued signal. Suppose an edit is posted first and the document is then replaced. The edit runs before the view has heard about the replacement, so job_ still matches and the edit is applied to the new job. The counter shows what the view has been told, not what the document now holds. It also only follows content replacement, and I am not sure that closing or reopening a job produces that signal at all.

So the check has to read the document's own state at the moment the edit runs. The document keeps a generation number. I will give the bridge a postEdit helper that captures that generation and a QPointer to the context object, queues the lambda, and runs it only if the context still exists and the generation has not changed. That replaces the hand-rolled pattern here, and the other views can use it instead of copying it. I am not keeping job_ alongside the helper: two counters that can disagree are worse than one.

onSelectorChosen is the other problem. It is wired to dropDownActivated and runs at once, calling setAngle or setPlane, refreshArea and setCurrentArea inside the grid's handler. I will move it onto postEdit, the same way cell commits go. I will capture shownMember_ when the choice is made, not read it when the lambda runs. If the shown member has changed by then, the value is still written to the member it was chosen for, but the view does not refresh that row or move the current area. I am also connecting it to the grid's dropDownCommitted signal, which probably matches cellCommitted in meaning, but I still need to check what that signal guarantees.

In onAreaEntered, pendingChoices_ must still count down even when the navigation itself is dropped, or the view will think a choice is pending forever. I will post the decrement on its own as a queued call with the view as context, and put the navigation through postEdit. Because both are queued on the same object, the decrement and the navigation stay in posting order. The navigation keeps its existing checks: same current member, the area still exists, and the area is not already current.

Along with this, the bridge stops handing out a mutable document. doc() becomes const only, and edits go through a DocEditor returned by edit(). In this view, applyEdit and the selector path take the editor, and rebuild can be connected directly as a slot now that nothing else needs to run first. The analysis view and the main form have to move to edit() as well. The analysis view's cellCommitted should go through postEdit with builtMember_ captured.

A test should commit a cell in the down-T grid, then open another job before returning to the event loop, and check that the new job is untouched. It should do the same with an angle or plane choice, and with closing and reopening the same job. It should also check that after a dropped area navigation, pendingChoices_ returns to zero. Finally, it should check that a choice made under one member, where the member changes before the choice runs, is written to the original member and does not refresh the row now on screen.